The code generator builds a fresh heap string from a variable's name text every time it asks whether that name is a fixed-size array. It also does this in the output-stream paths that check whether a printed value is an array. Most names asked about are not arrays, so nearly all of these allocations are wasted. The lookup should take the name text as it is, with the same results and the same error messages as today.

At present `ArrayLookup::ResolveArrayVar` takes a `const std::string&`. Callers in `EmitStreamExpr` and `TryEmitByteArrayReprArg` therefore wrap `var->Name.Text()` in `std::string(...)` before asking. The same wrapping appears in the other callers: comprehensions, array initializers, membership tests and join assignment. The old body also concatenates the inline prefix or the function-local name into new strings for each probe of `ArraySizes`. The cost falls on the common case, a name that is no array. I am changing `ResolveArrayVar` to take a `std::string_view`. It returns early when `ArraySizes` is empty, joins the scoped candidates on the stack with `ScopedNameText`, and builds a `std::string` only for the key that is found. That relies on `ArraySizes.find` accepting a view, which still needs a check. The alternative, keeping the string signature and adding an overload, would leave every caller paying for the conversion, so I am dropping the wrappers at each call site.

The lookup order must stay the same: inline prefix first, then the function-local name, then the bare name. The returned pair must still carry the full scoped key, because callers pass `array->first` on to `isByteArray`, while the element count comes from `array->second`. A test should cover each case. An array name printed as a value should still raise the same "cannot print the array" error. Byte-array repr on a whole array and on a slice of a local array inside a function should resolve to the right size. A name that is not an array should fall through unchanged.